When a "position" command is rejected, because of a bad FEN or an illegal move in its move list, the engine keeps going with whatever position it holds. A following go, perft, showboard, eval or evil then works on a board the GUI never meant. After a bad move, the moves before it are even kept silently. A rejected position should leave the engine with no position at all. Commands that need one should say so, and go should answer with the null move. The go limits, perft depth and option values should also be read strictly, with clear messages.

Today uciPosition prints "position not changed" when validateFen fails. On an unreadable move it applies the moves up to that point and breaks out. Either way GPSData is left as some real position, and the next go searches it. With a bad move in the middle, that position is a made-up prefix of the game. Nothing downstream knows. I want one flag in this file, gamePositionValid, set false at the top of uciPosition and true only at its very end. A bad move then returns at once with "position rejected" instead of breaking. I still parse into GPSData as I go, so a half-applied position can sit there, but the flag covers it. A small helper, haveGamePosition, prints the reason and returns the flag. perft, showboard, evil and eval call it and stop when it is false.

Refusing a "go" outright is not an option, because the GUI waits for a bestmove. So uciGo still runs its usual path and sets theWorkForce.noPosition from the helper. The search then answers "0000", and for ponder or infinite it probably holds that answer until the GUI's stop. bench runs its own positions, so it clears noPosition explicitly.

The go parser today stops reading at the first bad number. readNumber has already consumed the word by then, so "go depth movetime 100" loses the movetime. Ranges were checked only against int, and depth was clamped to 0..127 afterwards. I'll read all the words into a vector first. A small lambda takes the next word only if parseInteger accepts it, and clamps it into the field's own range: 0..INT_MAX for clocks and movestogo, 1..MAX_PLY-1 for depth and mate, 1..LLONG_MAX for nodes, 1..INT_MAX for movetime. A limit without a number is reported and keeps its default, and the word after it is read as the next limit. movestogo used to set movesToGoGiven even on failure; now it sets it only on success. The waiting that opens uciGo becomes waitForSearchEnd, since the Threads option needs the same treatment. Today Threads stops any search outright. With waitForSearchEnd, an infinite or ponder search is still stopped, and a timed one probably finishes with its answer first.

The shared parseInteger replaces the separate strtol and strtoll code in perft, bench and optionNumber, so cerrno goes. It ignores trailing text and pulls oversized values into range. perft and bench pass the full long long range and then do their own bound check. One side effect is that "perft 3x" now reads as 3. perft's upper bound becomes a local PERFT_DEEPEST of 20 instead of MAX_PLY, because deeper counts would never finish. optionNumber no longer rejects values beyond 32 bits, since each option clamps anyway.

Smaller items go in with this. stop, quit and ponderhit go through theWorkForce.commandStop, so a ponder or infinite search can tell the GUI's stop from ending by itself. SyzygyProbeDepth is now atomic and is written with a relaxed store, because it can change during a search. An unknown option name now gets an "ignored" line instead of silence.

Tests should pin down the following. A position with an illegal move, then showboard, prints the no-position line. The same with go infinite followed by stop gives "bestmove 0000". A valid position afterwards restores normal behaviour. "go depth movetime 100" honours movetime. "go depth 500" is clamped to MAX_PLY-1. "perft 21" is refused. setoption with an unknown name reports it.